The tool that times a drop reports the program's longest own wait, but nothing about where in the drop that wait happened. When the report says the program stalled for some milliseconds, I can't tell whether it was during the folder walk or in the work that follows it. I want the report to say how far into the drop that longest own wait began, and how long the whole drop took, so I know which part to look at.

Right now `main` stamps `last_turn` just before `ticker.start()`, runs `namvoro::Drop(form.Liste).Run(items)`, and then stops the ticker and the machine-pause recorder. The loop over `waits` keeps only magnitudes. It takes the maximum span into `longest`, and into `longest_own` it takes the span minus the part covered by machine pauses (`Within`). Because it uses `std::max`, the span that gave the maximum is lost, and so is when it began. Nothing records when the drop started or ended except `last_turn`, and that value gets overwritten as the ticker runs.

I'll capture a `started` time point before the ticker starts, set `last_turn` from it, and take a `finished` time point right after `Run` returns, before the ticker is stopped, so the total doesn't include teardown. In the loop I'll compute each wait's own time once and replace the `std::max` with an explicit comparison. When a new maximum appears, I'll store its offset, `wait.begin - started`. The strict `>` keeps the first of equal maxima, and with no waits or no positive own time the offset stays zero, which is fine. The offset is printed through the same `ms` helper only on the path that already prints the own wait. The early-return line and the machine-pause wording stay as they are. A test would check that the offset is no larger than the total, and that a deliberate stall after the walk shows an offset near its true start.